The main window exposes its data services through an accessor with the cryptic name `OSRV()`. Code that reaches the company services, such as the date-range form and entry editing, reads poorly. Callers should use a clear, descriptive accessor name instead, with behaviour unchanged.

Today `TFrmMainMaster` forwards to `lifecycle_.services()` through `OSRV()`. Every consumer calls it, including the main window's own forwarders (`oDSEmp`, `IsEmpresaActiva`, the user-role checks, `SetDefault`, `updateTitle`), `TFrmMain::SeleccionarEmpresa`, the `EDITASIENTO` helper, and this date-range form. In this form, `CreateForm` reads the period from the services and `Aceptar` saves the range through them. The name says nothing about what it returns. I'm renaming it to `services()`, which matches the lifecycle accessor it wraps. I'm doing a straight rename rather than keeping `OSRV` as an alias, so there aren't two names for the same thing.

The null handling stays exactly as it is. When there is no main form or no services, `year_` falls back to 0, and `Aceptar` skips saving but still ends with `kResultOk`. The rename has to reach every caller in the project, so I still need to search for any remaining `OSRV(` uses. A successful build is the real check. Existing tests of the period default and of saving the range should pass unchanged.